The workspace logic class and its API still use form-era names: a "frm" class name, combo-box and edit-control setters, and F-prefixed members read directly. This makes headless callers like the CLI and the fuzz harness confusing. I want clear, intent-based names, and every caller updated so the build and the fuzz checks keep working.

This fuzz target writes the input bytes to the SYS options file and builds the workspace, whose constructor reads and writes that file. It then steps through every time frame, trapping if FDecimals falls outside 1..5 or FPipDivisor outside 10..100000, and finally picks a decimals entry with size % 5. It touches the class through its old control-style names: TfrmNeuralNetExtend, SetTimeFrameComboBox, SetDecimalComboBox, and the raw FDecimals/FPipDivisor members. Once the class becomes TWorkspaceLogic with SetTimeFrame and SetDecimalsIndex, this harness stops compiling.

I keep the fuzz logic exactly as it is and only follow the rename. Instead of reading F-prefixed members, I read the values through accessors, Decimals() and PipDivisor(), so the harness no longer depends on internal members. The bounds stay the same. SetTimeFrame still does nothing for an unchanged index or while calculating, so frame 0 may not re-apply, but the check still runs on the current state. The CLI helpers (TypeParameters, LoadIntoWorkspace) need the same renames, and other callers probably do too and still need a look. The test to pin down is that the fuzzer builds and the same invariants hold for every time frame.